The custom look-and-feel painter's sheet has a column of disabled, greyed controls. The new text-contrast check would measure those texts like any others and flag them as unreadable. Greyed text is meant to read less. The check should accept that column, but still catch a disabled header that looks just like the normal one.

Today `ExpectGlyphsAndGrayedBoxes` asks only that the sheet's own labels are readable and that the push button's states differ side by side. Nothing tells the text check which area holds disabled controls. Everything the sheet records would be held to `kNormalText` contrast, and the greyed column would fail by design. Lowering the threshold for the whole sheet would hide real problems. `gallery::ExpectDisabled` exempts just one area, so I use it. Its header says the exemption relies on a paired `ExpectDifferent`, so the greyed state must still be checked against the enabled one.

The disabled column starts at 120 + 4 * 150, following the sheet's 150-pixel columns. I mark that column from y 22 over 130 by 180, which probably covers its whole height. I then pair the header at y 112 in that column (x 720) with the header at x 270. The test should pin down that the disabled column's texts raise no contrast failure, and that the header changes when it is disabled.